The option to replace the output-folder picker in tests belongs only to the settings dialog. The main window's change-folder button still opens the desktop picker, so its tests must drive a real file dialog. Both windows should share one picker that tests can replace, without a real dialog.

Today SetingDialog owns the picker. It keeps a file-local g_folderPicker that defaults to a QFileDialog::getExistingDirectory wrapper titled by kPickerTitle, and a static SetingDialog::SetFolderPicker swaps it, with nullptr restoring the default. The main window probably opens its own dialog; I still need to check that code. Its harness catches the QFileDialog in BoxAnswerer and feeds it folderToPick, which depends on modal timing and widget internals. Rather than expose the dialog's static to the main window, I move the picker into its own small module. It holds a function that asks for the output folder with the shared title, and the same setter semantics. SetingDialog::ChooseFolder calls that function, and the dialog's header loses the type and static.

Callers change with it. This test calls the free SetFolderPicker in SetUp and resets it with nullptr in TearDown. MainWndTestBase installs a stub that returns whatever PickFolderNext set, where empty means the user cancelled. It restores the default on teardown, and the QFileDialog branch leaves BoxAnswerer. The unwritable case moves from /proc to a read-only tmpfs mount, which probably refuses writes more reliably, and the test skips when that mount cannot be made. Tests should pin down three cases: a picked writable folder is kept, an unwritable one brings up the warning and keeps the old value, and cancelling changes nothing.